The test helper header that provides the scripted and faulty servers (refusing proxies, garbage responders and the like) has a name that reads as if it only served the fault tests. Yet the metrics host tests, the fault tests and its own source file all depend on it. I want it renamed for what it actually provides, with every includer updated. The test sources have also drifted from the project's formatter settings, with hand-wrapped lines at inconsistent widths. They should be reformatted so future edits produce clean, minimal diffs. No test behaviour should change.

Today the metrics host test file includes "fault_servers.h" alongside "exposition.h", "loopback.h", "private_host.h" and "servers.h". Its tests use that header's servers: ProbeDetails starts a refusingProxy and points probes at closed, garbage and unresolvable addresses. The same header is included by the fault test file and by its own implementation file, which also pulls in "servers.h". So the header is shared infrastructure, not something private to the fault suite. Its name suggests otherwise and sends readers to the wrong place when they look for where these servers live.

The fix is to move the header and its source to a name that describes scripted servers, then update each include. The moved source file's first include has to name the new header, since it includes its own header first. The metrics test and the fault test each change one include line. There may be other includers across the test tree, and the build file that lists the helper's sources probably names the old file too. Both still need a look, because a stale entry there breaks the build rather than any test. I could leave a forwarding header under the old name, but that keeps the misleading name alive. With so few includers, a clean rename is cheaper.

While these files are open, I am running the formatter over them, because they no longer match the configured style. The configured column limit is wider than the width these lines were hand-wrapped to. Now() fits on one line. The SSL_CERT_FILE and https_proxy environment vector in ProbeDetails repacks. The node exporter ChildProcess argument list moves onto a continuation line. Lines that had run past the limit get wrapped: the probe_failure expectation in EveryKindOfFindingOnAHost and the EXPECT_EQ inside the kFailures loop. The kFailures table becomes aligned columns. In the other files the same pass repacks the HttpServer argv into one element per line. It also rewraps the concatenated shell scripts passed to AddFakeProgram and the lambdas in the network cases table, and it aligns the trailing comment on the hint field.

The reformatting must stay purely cosmetic. The risky spots are string concatenations that mix adjacent literals with + operators, such as the systemctl wrapper script and the df script in the fault tests. A formatter only moves whitespace between tokens, so adjacent literals stay joined and the script text is unchanged. I check that no literal gets split or merged by hand along the way. In kFailures, the order and pairing of reason and server must stay the same, with "address" still paired with an empty server and "proxy" with the proxy.test URL. Those pairs drive the unit names checked in the loop.

Doing the rename and the reformat together means touching each file once. Mixing the two makes review a little harder, though. So I keep the include change down to the single line per file, so it stays easy to spot among the whitespace changes.

No new test is needed, because nothing should behave differently. The existing suites are the check. They must compile against the renamed header, and the same expectations must hold as before: the metrics samples, the ProbeDetails failure reasons, the node exporter scrape, and the fault tests' exact output. Running the formatter again in check mode should then report nothing, which confirms the files now match the configuration.